Several source files, including the one holding the fixed condition-symbol table and some of the test files, are not laid out the way the project's formatter would write them. There are one-line function bodies, hand-aligned table columns and over-long lines. Reformatting them to the standard style keeps diffs clean and stops formatting checks from flagging the files.

This file defines OperatingSystemVersion with its body on the same line as the signature. It also lays out kFixedSymbols as a hand-aligned grid of five entries per row, and the padding between entries is uneven. The formatter would put the function body on its own lines and re-align the table columns. The test files have the same kind of drift: long string literals and EXPECT lines go past the line limit, a test-case table is packed several entries to a row, and there is a blank line between includes. I am changing no behaviour here. The table keeps exactly the same names and values in the same order, and OperatingSystemVersion still returns kOperatingSystemVersion.

I am leaving the formatter's output as it is rather than hand-tuning it, so later runs stay idempotent. Hand alignment would simply be undone on the next run. Since nothing changes semantically, there is nothing new to test. The existing tests should pass unchanged and confirm that the condition lookup and parsing still behave as before.